The animation tests find the follower on screen by reading the display list's text records back and parsing them. That only checks the follower's position to about five decimal places, and the follower axis is recognised only within a loose length tolerance. A follower that is slightly off would still pass. The display list keeps its records in full precision. The tests should read those values and compare each frame's follower with the position the cam computes at that angle, to within rounding.

The screenshots the GUI test takes should also change. It should stop taking one picture per single step. Instead it should capture the animation dialog as filled in, and the running animation.

Today `FrameOf` walks `shell.screen.records()` and passes each string through `ParseDisplayRecord`. It compares the integer code against `DisplayCode::Text` and `DisplayCode::Line`. It checks the field count, then calls `std::stod` on the text after "phi = " and on the four line coordinates. A line counts as the follower axis when both y values are zero and its length matches 0.4 of `xSize` within 1e-4 of that length. `CheckOneFrame` then accepts the first tip if it lies within an absolute 1e-5 of `FollowerAtAngle` at 2πk/n.

Those loose tolerances come from the string round trip. The printed fields probably carry limited digits, so an exact comparison could not work. The result is that a frame drawn at a slightly wrong follower position still passes.

The display list also exposes typed items whose values keep full precision, as the helper comment in the sibling test says. I'll iterate `shell.screen.items()` and compare `item.code` with the `DisplayCode` enum directly, with no integer cast. Coordinates come straight from `item.v`, and text comes from `shell.screen.textOf(item)` as a string_view checked with `starts_with`. I could instead keep the text path and print more digits, but that still leaves a parse in the middle. Reading the typed values removes it altogether.

`std::stod` needs a `std::string`, so the angle text is copied before conversion. The axis test tightens to 1e-9 times the axis length, which still allows for the subtraction of two doubles. The tip check becomes relative: 1e-12 times the magnitude of the expected tip. If the expected tip were exactly zero, that would demand exact equality, which is probably fine since both sides come from the same computation. I'm also dropping the old field-count guard for lines, so I still need to confirm that every Line item carries at least four values in `v`.

The screenshots change as well. The per-step shot inside the `step` lambda produces near-identical pictures. I'll take one shot of the filled-in dialog, named "kamoani", just before its OK button is clicked. "animation-running" moves to right after the single-step script completes and before the resize and zoom. "animation-still" at the end goes away, probably because it adds little once the other two exist.

The same record-parsing pattern lives in the bench helpers (`labels`, `axisStarts`) and in the `Count` helper of the animation unit tests. They need the same switch to typed items and the 1e-9 axis tolerance. Their `EXPECT_NEAR(..., 1e-5)` checks become `EXPECT_DOUBLE_EQ`. The stroke-label check there still scans `records()` as strings, which is fine because it only looks for "s = ".

After this, the tests should pin down several things. Each single step in the GUI yields frames 1, 2, 3 and 4 in order. A running frame still matches `FollowerAtAngle` to near full precision after repaint, resize and zoom. The still picture at the end reports frame 1 for n = 1. In the unit tests, each frame carries exactly one "phi = …deg" label and exactly one axis start, and that start equals the computed follower position to within `EXPECT_DOUBLE_EQ`.